The page setup dialog edits the running job behind the caller's back. It reads and writes the global engine state. When its entries are accepted it copies them into the live page format and fonts, lays the report out again and marks the format changed, all by itself. So it cannot be opened on a particular job. The print and preview windows also have no say in when their job changes.

The dialog should be opened on a given job and only read that job. It should hold the checked format and fonts for the caller to take into the job. The Apply button should still save and redraw when a window wires it to do so.

Today the tests build the dialog with no arguments, and everything flows through the global engine state. ApplyPageSetup writes straight into engineState().Format and the font table. It then lays the report out and sets FormatDirty. The Apply button calls a render hook and saves the format to the store. The miniature builds its probe state from that same global. The dialog is therefore tied to one implicit job and takes over steps that belong to the window that opened it: changing the job, laying it out and saving it. The class comment already says it "writes nothing to the format until ApplyPageSetup accepts", but accepting still means mutating the job in place.

I want the dialog constructed from a const EngineState reference. It keeps a copy of the format and the eleven fonts and loads its controls from that copy. ApplyPageSetup then fills only the copy, which the caller reads afterwards. The job is read only for what the dialog genuinely needs from it: whether the grid kind has amount columns, and the grid and lines the miniature lays pages out with. That planning moves into a layout-side helper working from the job and the dialog's values.

I considered passing a mutable job and letting the dialog keep writing into it. That only swaps the global for a parameter. The dialog would still lay out and save behind the window. I also considered keeping the render hook, but a hook that only redraws leaves the save unexplained. Instead, the third button gets a hook that receives the checked values. A convenience wires a dialog to a job, so OK takes the values into the job and the third button takes them, saves them and then redraws. The windows keep their behaviour with one call.

There are edge cases to keep. Font entry 10 is never edited, but it must still come through unchanged in the values. A refused margin such as 501 must leave the values' Top at 10, and a later 500 must land there. A ticked logo without a picture must stop Apply and leave LogPicPrt at 0 in the values. FormatDirty is no longer the dialog's to keep, so that test stops checking it. On the Apply button, a refused entry must not reach the save hook at all.

The tests all change to pass m_job->state(). They still prime the format through engineState(), so the two are probably the same state, and I should confirm that in the fixture. Some tests press OK or Apply and rely on the job changing: the paper saved across two rounds, properties, voucher colours, the range check against the loader, the font dialog and the font colour. Those need to wire the dialog to the job so they keep exercising the full path. The page-size question now reads PageHeight from the values.

The applying test should pin down the split. After ApplyPageSetup the job's Top is still 10, while the values carry the new printer, paper, orientation, margins, logo text and font 10. Only after the job takes the values and lays out on the current printer should FormatDirty be 1, LinesPerPage 4 and LeftMarginTw 1247. The Apply button test should record that only 33 was handed over, across one refused and one accepted click, with the job untouched at Top 10. I rename both tests so their names say what they now prove.